Some lines in the test file and in the polishing code run past the project's line-length limit: the `improve_rows_in` call, an `EXPECT_EQ` with its streamed message, `Known::transposed`, and the `replace_and_polish` call inside `perturb`. Wrap them so the files pass the formatter cleanly and diffs stay readable. Behaviour must not change.

Right now the `ImproveRows` test holds two very long lines. One is the `improve_rows_in(...).value()` assignment to `again`. The other is the `EXPECT_EQ(answer_error(...), best) << len << " " << r` check. In the other file, `Known::transposed() &&` is a one-line body that runs wide, and the `TRY(Polished p, replace_and_polish(...))` in `perturb` does too. The limit seems to be about 120 columns, judging by where the wrapping lands. It is probably the project's clang-format setting, though that still needs a look.

I'll do exactly what the formatter would do, not hand-pick my own layout, so later formatter runs leave these lines alone. That means the arguments break after `masks`, `.value()` goes on its own aligned line, the streamed message moves to a continuation line, and the `transposed` body opens up into a block. Nothing changes about the arguments, their order, or the moves. So the test should still check the same things, and no new test is needed. The one check is that it builds and that the formatter reports no more changes.